The failures grouping only shows marks from the run index that apply to a group's cause. When nothing is marked on the cause, it says "to investigate", even if many of the group's nodes are already marked by their paths, for example as a test bug. A reader then cannot tell which groups still need attention. Each group should also say how many of its nodes are marked by path, with those marks' kinds and tickets, and how many are truly left to investigate. The --json output should carry the same information, and the help text should describe it.

Right now print_groups checks whether the category carries "marks". If it does, it prints report_marks.marks_column(category["marks"]) in brackets after the count line. Only the cause marks feed that column. The "to investigate" fallback therefore means "no mark on the cause", not "no mark on any node", which is misleading when path marks cover some or all of a group. The category object from the .../categories route has the same gap: it lists cause marks but nothing about path marks.

I want the category to gain "path_marks" (the marks on its nodes' paths, each listed once), "marked_by_path" and "to_investigate" (counts of its nodes, where a node counts as to investigate when no mark applies to it). All of these are left out without a usable index, just like "marks". The bracket column then has to combine three things. It shows the cause marks, then a phrase like "2 of 5 marked by path (test bug)", then the to-investigate count. Building that out of one field no longer works, so I will hand the whole category to a new category_column on report_marks and keep the formatting in Python, next to marks_column. The alternative is to assemble the string in this C++ file from three fields, but that would duplicate wording the viewer probably wants too. The "marks" presence check stays as the gate for the whole column. The DESCRIPTION text needs rewriting for both the plain and --json forms.

Outside this file, I still need to look at the categories computation, which must fill the new keys. category_column must also handle edge cases: no path marks at all, every node marked so nothing is left to investigate, and a node that is marked both on its cause and by path, which shouldn't be counted twice. Tests should pin the exact column text for those cases, the JSON keys and counts, and that all four keys are absent when the index is unusable.